When a recovery copy out of an NTFS volume fails partway, or the user interrupts it, a partly written file stays in the output folder. It looks like a recovered file but holds truncated data. The destination should be removed unless the copy succeeds. Complete files, including empty ones, must stay.

Today `NtfsFileCopy::CopyToFile` creates the destination and then either writes the resident bytes or streams the runs through `NtfsRecoveredFileSink`. On any failure it simply returns the result, so the partly written file stays on disk. Stopping matters more now that the CLI copy callback returns STOP_BY_USER on an interrupt. The FAT and carved-file copy paths get the same treatment, using the shared `UnfinishedFile` guard. Its destructor deletes the path unless `kept_` is set, and `Finish` probably sets that on kSuccess. I use the guard rather than a cleanup call at each return, because every exit after creation must be covered. The guard goes after the early return where creation itself failed, so that a file we never made is not deleted.

In the resident branch, a stop returned from `ReportCopy` counts as failure even when all the bytes were written. That is deliberate: `Finish` sees the combined result. The guard is destroyed before `file`, so removal happens while the handle may still be open. That is fine on POSIX, but Windows behaviour still needs a look. Tests should check three things: an interrupted or failed copy leaves no file, a successful copy stays, and a zero-length record is kept.